The soak test misbehaves around open dialogs and menus. When it decides not to attend to an open dialog, it carries on with ordinary actions, and their keys land on the dialog instead of the main window. A dialog with another program window over it still gets clicks that may hit the wrong window. Lines sent to a menu are judged as if meant for a window. The replay test also fails on delivery shares, which mean little over a few lines. A replay whose lines did not all arrive may not have reproduced its fault, so it should be played again before it passes or fails.

Today the run loop attends to an open dialog only when both `user.dialog()` finds one and `actions.attendTo (dialogOpenFor++)` agrees. When `attendTo` declines, control falls through to `actions.next()`, so a keystroke meant for the main window goes to the dialog or menu, which holds the keys. I'll split the branch. If a dialog is open, I either act on it or call a new `actions.clickPast()`, which clicks the main window past it the way a user walking away would. `forDialog` also gets `user.covered (open.first)`, so a dialog that another program window overlaps only gets keys. A click there could land on the overlapping window and be counted as lost.

Menus need their own accounting. A menu never takes the keyboard: the program window that owns it passes the keys on. So a line aimed at a menu can look undelivered by the plain focus test. I'll keep the `Delivery` from `user.perform` and pass `user.lastLineWasForAMenu()` to `tally.count`. The tally, which I still have to look over, can then judge those lines fairly. The user side records that flag when it picks the target.

The end-of-run check on `tally.failure()` compares shares by kind. Those shares only mean something over a full run of hundreds of lines. A replay has only a few, so one stray loss can fail it. I'll run the check only when `replay` is empty. For a replay I'll just print a note when `tally.allDelivered()` is false, because such a play may not have shown its fault. The replay test then needs the tally from outside, so I'll add a public `lines()` accessor.

In `TheFaultsSoaksFoundStayMended` I'll wrap each replay in `replayVerdict` with up to 3 plays. Each play checks whether gtest's count of recorded test-part results went up during `run()`, and returns that along with the tally. The helper probably plays again when lines went missing, and gives an empty verdict only when a fully delivered play raised nothing. Its exact rule still needs writing and a test of its own. That test should pin down that an incomplete play is retried, that a complete failing play is reported, and that the count of 3 is respected. The size and settings come from a structured binding, so the lambda must capture them by value explicitly.